When PHREEQC stops partway through a part, a run on a remote machine that has only a POSIX shell has no way to continue. It cannot cut the rest of the part's input after the solution PHREEQC stopped on. A local run already resumes like this. Each part's input should be accompanied by where each solution's copy begins in it, so a plain shell script can resume the same way.

Today PartWriter::write produces a part's input for a range and reports its hash. Nothing records where each solution's copy sits inside that file. A local run probably resumes by working this out in-process. A remote script with only sh, tail and similar tools can't re-derive those positions without re-running the generator's logic. So I want a small text file written beside each part's input. It holds one line per solution: the solution, a tab, then its byte offset counted from 0. A script can then run tail -c +OFFSET+1 to get the remainder. The other option is to make the script search the input for a marker, but that is fragile in plain shell and depends on the head pattern staying recognisable. Precomputed offsets are simpler.

I'll add a kPartOffsets name and a PartWriter::offsets(range) that returns those lines. Offsets depend on how each copy's text is laid out, so the writer probably needs to keep the OutputShape it was built with, as a member beside head_. clearAttemptFolder with keepInput must now keep the offsets file as well as the input, or a retry loses it. Callers that write the part also need to write this file. A test should check that each offset lands exactly on the first byte of that solution's copy in the written part. It should also check that the offsets cover every solution in the range, including the first at the part's start and the last.